The main window's GUI test file has grown too big. Besides start-up, Open, the lists, the comment editor, About, screen-reader behaviour, drops, drags, keys, recent files and changes on disk, it also covers the pop-up menu and its copy-out paths: recording the selected entry, Escape from Search, View, Open in text editor and the large-copy warning. These menu tests should live in a test file of their own, with the window setup and helpers shared between the two files instead of kept in one class. Behaviour and coverage must not change.

Right now MainWindowTest owns all of its scaffolding. That means the TestFolder, the session and Form1, the m_shown pointer that Find and Screen read, a QTemporaryDir for the recent-file settings and another for the private folders, and the FakeWindow that the pop-up menu runs on. It also holds the helpers: Window, Find, Text, Screen, Write, Quoted, Select, Menu, RightClick, Fake, Open, Recorded, CopyPath and CopyOut. Alongside the window's own tests, the class carries a block of pop-up menu tests. Those are recordsTheLowestSelectedEntry, escapeFromSearchLeavesTheMenuWorking, viewOpensTheViewers, openInTextEditor and copyOutAsksOrRefuses. They use the kGame archive table and a long list of Qt headers.

I want to move the menu tests into their own test file. Copying the fixture into it is the obvious route, but that leaves two copies of the same setup that will drift apart. So I'm putting the members and helpers into a shared header, tests/gui/window_fixture.h, as a WindowFixture type. MainWindowTest inherits from it as well as from QObject. Q_OBJECT still works with QObject listed first and a non-QObject second base, so moc is fine with it. The fixture also gets SetUpTestCase, which points the user-scope QSettings at the temporary settings folder and sets "tmp" to the private-folder base, and Reset, which drops the fake, clears m_shown and destroys the window and the session in that order. initTestCase and cleanup just call those two. init stays the same and still makes the folder current.

I'm also moving kGame. Open uses it as the default archive when no fake exists yet, so the fixture needs it, and the menu tests are its only other users. kEntries and the Drop helper stay here because the drop and drag tests still use them. The file's header comment changes so it no longer lists the load, the pop-up menu or its copies.

With the helpers gone, this file can lose most of its includes: QAction, QApplication, QDir, QFileInfo, QItemSelectionModel, QLabel, QLineEdit, QListView, QMenu, QMessageBox, QMimeData, QSettings, QTemporaryDir, QTest, QTimer, main_window.h, modal.h, test_folder.h and wave_player.h. The tests that stay still use QTest macros, QLabel, QListView and QMenu, along with WhenModal and AnswerMessage. That's only safe if the fixture header includes all of those, so I'll check it does. The Q_OBJECT class also has to compile under moc with those types coming in through the header.

The other work is outside this file. The new menu test source takes the five tests over word for word, data functions included. It needs its own initTestCase, init and cleanup that call the same fixture functions. It has to be registered with the build and with ctest. escapeFromSearchLeavesTheMenuWorking relies on being run a second time through a real X server, so that ctest registration has to come along too. Since the openInTextEditor test sets XDG_DATA_DIRS, XDG_DATA_HOME and VISUAL and never restores them, putting it in a separate process also keeps those variables from reaching the window tests.

For checking, nothing new gets asserted. Every test that stays here should pass as before, and the moved tests should give the same expected strings as before. The Recorded lines like "A.RAW|2|284|0|VN-S" and the 210 MiB prompts are what show the fixture behaves the same when it comes from the shared header.